The layout code for the control frames serves only the monitor today. It places the file-name frame and the monitor's status frame with its event list. The viewer also has a status frame, with a step-time frame below it and a transport frame of five buttons, and none of these can be placed from the layout values yet. As things stand, the viewer would need its own copy of the status-label arithmetic. That copy would drift from the monitor's. Both programs should place their status labels the same way, and the viewer's extra frames should follow the layout in twips.

Right now PlaceStatusFrame does everything inline. It sets the frame geometry and keeps a local lambda that puts a value label to the right of its caption, 30 twips higher and 90 twips taller. It then lays out the Status, Kanal, Pegel and Uhr pairs, with Pegel aligned from the right edge. After that come the monitor-only event label and list. PlaceFileFrame and the Pegel step both work out a label's size the long way: set the font, adjustSize, convert to twips. PlaceFileFrame even measures the caption and then calls autoSizeLabel, which measures it a second time. The size-only step needs to be its own helper, measureLabel. I'll build autoSizeLabel on top of it and let the file frame and Pegel use it directly.

The viewer needs the same four label pairs without the event list. I could give the viewer's place struct the same fields and pass it to the existing function, but the viewer also needs stepFrameGap and has no event positions. A common base struct would change the header layout that callers fill in. I'll go with something simpler: pull the shared part into a file-local placeStatusLabels that takes the scalar values. Each PlaceStatusFrame overload unpacks its own struct into that call. It has a long parameter list, but it stays private to the file, and both public entry points keep separate, honest place structs. The viewer overload takes StepFrameControls along with ViewerStatusPlace.

The step-time frame keeps whatever height it already has; I read it back through PixelsToTwips. It sits labelLeft in from the status frame's left edge and stepFrameGap below its bottom, and it is width minus twice labelLeft wide. Its three children, lblZeit, sldTaktZeit and lblZeitWert, are each centred horizontally inside that width and keep their current y. The centring works in twips and converts back with TwipsToPixels, so rounding can move a child by a pixel. That's fine. A child wider than the frame ends up with a negative x. I won't clamp it, because that would hide a layout mistake.

For the transport frame, PlaceControlFrame sets a font from FontNameForSize on the group box, so the buttons pick it up. It then walks the five buttons from firstLeft, each buttonWidth wide and gap apart, at buttonTop and buttonHeight. The frame's width is the last button's right edge plus the same firstLeft as a right margin, and its height comes straight from frameHeight. The array always has five entries, so the last-left arithmetic never sees an empty list.

The header needs forward declarations for QAbstractButton, QGroupBox and QSlider, plus <array>. The source file needs the matching includes and fonts.h for FontNameForSize. The monitor's behaviour must stay exactly as it was. Its lblDateiname now gets its geometry set directly from a single measurement, which should produce the same rectangle. The viewer window still has to fill these structs and call the new functions; I'll check that separately.

Tests should confirm that the monitor's status labels land in the same twips rectangles as before, including Pegel's right alignment. They should check that the viewer's step frame sits at left+labelLeft and top+height+stepFrameGap, at the right width and with its height unchanged, and that its children are centred. Finally, the five buttons should be evenly spaced, and the control frame's width should equal the last button's right edge plus firstLeft.